What the command line knows about each command is spread across several places. The argument parser decides by hand that only status and preview accept --json. The runner decides by hand that preview and status only look and skip the dialog's start and backup. A separate helper names the command for its report. Adding a command means finding and editing each of these, and missing one fails quietly. I want each command's facts stated once, in one table that the parser and the runner both read. The refusal message for a misplaced --json must read exactly as it does now.

Today the parser has a private table of CommandName entries holding the name, the CliCommand, an optional fixed mode and whether a side follows. Everything else is decided elsewhere. After parsing, --json is refused unless the command is kStatus or kPreview, using a literal message. In the runner, RunInvocation picks Look over RunDialogCommand by testing those same two enum values. A small CommandName function returns "preview" for kPreview and "status" for everything else. So three places encode one list, and none of them would notice a new command.

I'll widen the row into a CommandRow with two more flags, onlyLooks and takesJson, and move its declaration into the shared arguments header. I'll add RowOf(CliCommand) so the runner can look a command up without knowing the table. The parser then refuses --json when its matched row lacks takesJson. The runner chooses Look when the row says onlyLooks and names the command from the row's name. For help and version RowOf returns null, so the runner needs a fallback name there.

I could keep the refusal message as a literal, but then it goes stale the moment another command takes --json. I'll build it from the rows instead: collect the names with takesJson and join them with ", ", using " and " before the last one. That only reproduces "--json works with status and preview only" if status comes before preview in the table. The current table lists preview first, so I'll swap those two rows. Ordering also matters for RowOf, because "swap" and "restore" both map to CliCommand::kSwap. RowOf returns the first match, so the name it reports for kSwap is "swap". That is why the header comment calls it the first row. The parser is unaffected, because it matches by typed name. It still keeps the last candidate whose name matches, but names are unique, so that is harmless.

The new code needs <string> and <vector>. Tests should pin the exact refusal text for --json on backup, swap, restore and rebackup, and check that --json still parses for status and preview. They should also check that RowOf returns null for help and version. In the runner, status and preview should still go through Look and the others through the dialog path. The JSON report should still name status and preview correctly.